RemoveFromAll, which strips a set of cells from all nine digit words of a band, is a hot path in the propagator. Today it has only an SSE2 vectorized version, even when AVX2 is available. On AVX2 builds it should run faster and use fewer instructions, while returning exactly the same changed-digit mask and leaving the candidates exactly as before.

Under VELMO_SSE2, RemoveFromAll broadcasts `cells` into a 128-bit mask and loads the band's candidate words, working in 4-lane halves with a compare against zero. The ninth digit's word sits beyond those lanes and gets handled separately. On AVX2 machines this still takes two 128-bit halves to cover digits 1–8, though one 256-bit register holds all eight words. The plan is a new VELMO_AVX2 branch, placed ahead of SSE2 in the preprocessor chain, that loads words[0..7] as one __m256i. It ANDs with the broadcast mask, compares the result against zero to find the untouched digits, and stores the andnot result. Then it inverts the float movemask, keeping the low 8 bits as `changed`.

Digit 9, at words[8], stays scalar: bit 8 is set when it shares bits with `cells`, and then the bits are cleared. I'm going with unaligned loads and stores, since `&s.candidates[9 * b]` carries no 32-byte alignment guarantee. A test should check AVX2 and scalar/SSE2 builds against each other: both the returned bitmask (including bit 8) and the resulting candidate words, across random bands and cell sets. It should include an empty `cells`, which must return 0.